The shadow tests build their own perspective projection in the fixture with gluPerspective instead of using the projection the window really has. That duplicates setup the shared GL test context should own, keeps the tests tied to GLU, and means they could pass under a projection the program never uses. I want these tests to rely on the shared fixture's window projection, documented where the test depends on it. While in the file, the test box's face normals and the case table are hard to check by eye, and should read as clearly correct.

Right now ShadowsGl overrides SetUp only to switch to GL_PROJECTION, load identity, call gluPerspective with 60 degrees, 640 by 480, near 1 and far 30000, and go back to GL_MODELVIEW. The particle and texture tests around it are also dropping their own projection setup, which probably means the shared GlTest fixture now sets the window's projection itself. If so, this override is redundant, and it keeps the file's only real GLU dependency. I'll check that the fixture's near and far planes match the 1 and 30000 this test used. If the far plane were smaller, the shadow volume tests, which depend on depth precision and far geometry, could change.

So I remove the SetUp override entirely and let GlTest::SetUp run alone. To keep the dependency visible, I put a short comment above the class saying the test assumes the window's projection of 60 degrees vertical, near plane 1 and far plane 30000. The expected pixel positions in the cases depend on that projection. Anyone who later changes the fixture needs to see that this test depends on it.

The Box helper lists six quads, each with a hand-written axis normal. Reading it means checking every index set against the bit layout: bit 0 is x, bit 1 is y, bit 2 is z. Each quad's normal then has to be checked for the right axis and sign. I'd rather keep the index table and compute the normal. Opposite corners q[0] and q[2] of each face add up to twice the face centre. Subtracting low plus high, which is twice the box centre, gives a vector pointing outward from the box's centre through the face centre. That vector lies on the face's axis with the correct sign. It is not unit length, though: its magnitude is the box's extent along that axis. I still need to look at how Quad and the mesh text format use the normal. If only its direction matters, or drawing normalizes it, this is fine. Otherwise I should normalize before passing it on.

The case table in ShadowsGl.ShadowDarkensTheFloorInsideItsOutlineOnly has one long inline list of six probe points for "box from above". Pulling that list into a named vector of points and expected red values, such as aroundTheBox, lets the four cases sit one per line and read as a table. The other cases' points and expected values stay as they are. These are 77 inside the outline, 255 outside it or above it, and the low-eye, open-plate and hidden-box expectations.

Nothing else in this file uses GLU once the override is gone. I should make sure a glu.h include isn't left behind if this file had one. I also need to confirm the fixture still leaves the matrix mode at GL_MODELVIEW, since Load and the drawing code probably assume it.

The test itself pins down the behaviour. Under the shared projection, each case's probe pixels should still read 77 where the box shadows the floor and 255 elsewhere. That covers the low eye looking under the box and through the volume, the open plate that casts no shadow, and the hidden box. If the fixture's projection differs from the old one, those probes will show it. The computed box normals must also give the same shading and shadow result as the hand-written ones did.